Dialogs built from our control templates do not treat the WS_VISIBLE style the way Windows does. A control declared without WS_VISIBLE should still be created, so it can be found by id, but it should stay hidden until the code shows it. Forms that want a field hidden at first, shown only when it becomes relevant, cannot rely on this today. Template controls should appear only when they carry the visible style. Every existing form must still look the same, and there should be a test that pins the rule down.

The templates in our tests and resource registrations declare controls with only their class and behaviour styles: a Static with 0 or SS_LEFT, an Edit with WS_TABSTOP | WS_BORDER, buttons with BS_DEFPUSHBUTTON | WS_TABSTOP, and the shared kList and kButton constants. None of them say WS_VISIBLE. The forms show their fields anyway, so the code that creates controls from a template probably makes each one visible on its own rather than reading the bit. That breaks with Windows semantics, where a hidden control in a template is a normal way to prepare a field and reveal it later.

One option is to keep forcing visibility and add a separate "start hidden" marker. I would rather honour WS_VISIBLE exactly. The style is already part of each control entry, it means the same thing as in a real .rc template, and a second flag would just duplicate it. The cost is that every existing template has to opt in. So the help dialog and the help and plain pages, the key-binding controls with their static labels, hotkey field and group box, the Zamknij button, and the tool-list controls all need WS_VISIBLE. Putting it into kList and kButton covers the lists and buttons that use those constants. The help-id test's own template needs the bit too, so it keeps testing help ids and not visibility. I still need to look for other template sources that fall under the new rule.

The edge cases matter. A control without the style must still exist, so that GetDlgItem returns it and its text and help id are set. Only its visibility changes. IsWindowVisible also depends on the parent, so a test has to show the dialog before checking anything, or a visible control would read as hidden. Pages are WS_CHILD templates and follow the same rule for their children.

The new test should build a small template with a visible Static and an Edit that lacks WS_VISIBLE. After creating and showing the dialog, it should check that the Static is visible, that the Edit exists but is not visible, and that ShowWindow on the Edit makes it visible. That last check pins down that the control is fully made and only waiting to be shown.